Keswel ignores its command-line arguments. Every run just probes the retrackers of the stored city and provider. Users want options to list the directory's cities and providers, choose or select their own city and provider, and check their setup, so they don't have to edit Settings.ini by hand.

Today keswelMain takes no named arguments. It sets up the console, starts the network, and calls probeAndStore, a function in an anonymous namespace of the implementation file. That function resolves the directory section, probes the retrackers and writes TrackerCheck. Since the file comment says arguments are ignored, the only way to change the city and provider is to edit TrackerIniIndex by hand.

I want keswelMain to read argc and argv and dispatch on a parsed command. A run without arguments should behave as before: start the network first, then probe. The select and choose paths store TrackerIniIndex and then "probe as a plain run does". They live in their own source file, so I will move probeAndStore out of the anonymous namespace and declare it in this header, rather than copying the probe logic. That requires the header to include settings/settings_file.h for RunPaths. I will also update the header comment, because arguments now matter. Tests should check that a run with no arguments still probes, that unknown or malformed options print the usage and exit with 2, and that --help prints the usage and exits with 0.